The test helpers that build synthetic MPEG audio frames use plain structs to describe a header, a granule and a whole frame, and these structs are named with a "Spec" suffix. That reads as if they were specifications or expectations, but they are only bags of field values that the bit writer serialises. Tests that build frames, sync on headers or decode streams read awkwardly because of it. I want these helper types renamed across every test that uses them so the names say what they are. The encoding and the test behaviour stay exactly the same.

The frame-building helper holds GranuleSpec, with the global gain, scalefactor compression, window switching, table, lines, part2 and a bigValuesOverride, and FrameSpec, with a header, mainDataBegin, scfsi, a two-by-two granule array and a corruptCrc flag. The shared bit-writer header defines HeaderSpec and HeaderWord. PutBigValues, PutGranuleData, PutGranuleSide and PutFrame all take these by const reference. None of them describe an expected result. They hold raw side-information and header field values that get written bit for bit, so "Spec" misleads. Renaming them to GranuleFields, FrameFields and HeaderFields fits what they carry.

I'm doing a plain rename and leaving layout, defaults and functions alone, so designated initialisers such as HeaderFields{.mode = 3, .crc = crc} and HeaderFields{.bitrateIndex = 5, .samplingRateIndex = 1} keep working unchanged. I considered adding type aliases for the old names so that call sites could move over gradually. I'm not doing that, because these are internal test utilities and two names for one thing would keep the confusion alive. Every user changes at the same time. That means the using-declarations in the Layer 3 stream tests, the stereo stream test and the frame sync tests, plus function signatures like MusicGranule, MonoMusicFrame, Stream and PutFrames. In PutFrames the parameter called spec becomes fields, and so does the loop variable in the free-format test. Other test files that name the old types still need a grep, because a missed one fails to compile.

No new test is needed. The existing ones pin the behaviour, for example the 19 skipped bits, the 128000 bitrate and the fixed-pattern comparison against HeaderWord(HeaderFields{}). I expect them to compile and pass unchanged, which confirms the bitstreams come out identical.